The media backend interface and its implementations use method names like soundFromFile, soundChannelCreate and timeStamp, and a generic-sounding transform type for what is really a sound volume and pan setting. These names do not line up with the media_-prefixed, snake_case naming the rest of the media layer is moving to, so tracing a call across the game, the SDL backend and the headless test backend is awkward. All backends, the headless one included, should expose the same consistently named operations, with the sound transform clearly typed as a sound setting and behaviour left unchanged.

The headless backend implements the sound part of MediaBackend through soundFromFile, soundChannelCreate, soundChannelStop, soundChannelSetTransform and soundChannelIsComplete, and it reads files through byteArrayReadFile. The SDL backend and the interface are being moved to media_-prefixed snake_case names at the same time (media_sound_from_file, media_sound_channel_create, media_byte_array_read_file and so on), and the transform type becomes SoundTransform. Because these are overrides, the headless versions have to be renamed in step, or they stop overriding anything and the class no longer compiles as a MediaBackend. Renaming only the declarations and keeping the camelCase methods as thin forwarders would avoid touching call sites, but it would leave two names for every operation and defeat the point of having one searchable name per call.

The bodies stay as they are. media_sound_from_file still returns SoundHandle::None when the file cannot be read or does not look like audio. media_sound_channel_create still returns ChannelHandle::None for an unknown sound, falls back to a default-constructed SoundTransform when the pointer is null, and clamps volume to 0..1 and pan to -1..1 with clampOr, using 0 as the neutral value. media_sound_channel_set_transform clamps the same way and ignores unknown channels. media_sound_channel_is_complete still reports true for any channel the mixer does not track, whether it has ended or never started. The start-time argument is still ignored. I only rewrap the longer signatures to keep them within the line width.

The header of the headless class and its callers, probably the tests and any helpers that drive it, need the new names. The related type changes on the interface, such as the display-state and scale-mode enums and the rectangle and point types, affect other parts of this class. Tests should confirm that nothing changed. A null transform gives volume 0 and pan 0. Out-of-range values are clamped. An unreadable file yields None. A stopped channel reports complete.